Travel and time figures are worked out by helpers that write their results back into the program state. The separate drill-time estimate, planned machine time and report computation also have to be called in the right order. The wanted outcome is one pure computation, used everywhere, that returns travel, times and, when asked, the planned machine time. This test helper's load path should use it too.

This test helper forks, loads a file with DATEI_LADEN and then calls computeTravelAndTime(program, choices.parameters) before exiting with the load outcome. That call exists only to exercise the figure computation after a load. It mutates the ProgramState, and it comes from job/report.h. Now the figures are moving to a single jobFigures function in job/job_figures.h that returns them instead of storing them. So the helper has to switch to that function and drop the report include, assuming nothing else here needs it.

I call jobFigures with the German locale and Planning::Skip, because the child process only needs the travel and time computation to run without crashing. Running the machine planner would add work and a dependency on the chosen machine that this path does not need. The result is discarded. The exit code still comes only from result.outcome. Tests using this helper should therefore still pin down that the process exits with the load outcome, and that the figure computation still runs after a load.